Several tests prove that something has not happened yet, such as a reply still waiting on a dialog or a queued file-open not yet pushed, by sleeping a fixed 10–50 ms and then checking. The sleeps slow the suite and still depend on timing. Each "nothing happened" check should instead run only after the already-queued work has been processed, with no arbitrary delay.

At the moment the relay tests call QTest::qWait(20) or qWait(10) before asserting that app.pushes is empty, that pending() has been cleared, or that reply->done is still false. The sibling tests for the messenger, method channel, app delegate and viewer home do the same with 10, 20 or 50 ms. The wait only matters because the code under test hands work to the event loop through posted events. A timed wait processes those events as a side effect. The delay length itself means nothing: it burns time on every run, and it gives no real guarantee that queued work has been delivered before the check.

I want one shared helper in the test support code, deliverPostedEvents, that drains the queue deterministically. It will probably call QCoreApplication::sendPostedEvents, may loop until nothing new gets posted, and will run processEvents so deferred deletes also settle. I'll include it in every affected test and replace each sleep with it. Where the test later expects the event to arrive, QTRY_ stays in place, because that covers true asynchrony such as timers. What the tests should pin down is that a negative assertion holds once all work queued so far has run. That matters most for the save-dialog case, where the reply must stay pending until fake.answer is called.